The spell-check timing program only measures the multi-line instructions area. Single-line fields also show spelling marks, and nothing tells us what they cost when a field is as long as it can get. A field can hold up to 32,767 characters by Qt's default, and it scrolls horizontally, so a slow path may only show up when it is scrolled to the far end. I want the same program to time a long field full of misspelt words in four ways: setting and drawing its text, repainting it while scrolled to either end, and typing one key at its end.

Today the program builds a QPlainTextEdit with the spell highlighter. For two paragraph shapes it reports how long a whole check takes and how long a keystroke takes, then exits. It never creates a QLineEdit. Line fields are marked by their own widget, which the program does not include, rather than by the block-based highlighter. So none of the field's costs, such as finding misspelt words across one long line or placing waves after horizontal scrolling, show up in any measurement.

I'll add a separate measurement that runs after the two paragraph cases. It fills a field with "tomatoe recipie " repeated and cut to exactly 32,767 characters, which makes every word misspelt, the worst case for marking. I'll raise the field's maximum length anyway so the text is never silently shortened. Then I'll resize the field to 600 by 22 so only a small window of the text is visible, attach the marks, show it and let events settle before timing anything. A first timing covers setText followed by a forced repaint. I force the repaint rather than relying on update() so the drawing happens inside the timed span.

Position in the text matters, because work done from the start of the line would cost nothing at the start and everything at the end. So I'll put the cursor at the end, then at the start, and average three repaints at each. The keystroke case moves to the end, calls backspace outside the timer, then sends a real key press for "e" through QApplication::sendEvent and repaints. That goes through the field's normal editing path instead of calling setText. Since the text ends in "e", this also restores it. The header comment needs to describe the new measurement, and main needs one more call.

This is a timing printout, not a check, so it asserts nothing. Correctness of where waves land at different scroll positions belongs in the widget tests, probably one that grabs the field and compares red columns against the misspelt spans at the start, middle and end.